Deleting a library has to find every row in MMHybridCloudMapping that points at it, through either CloudLibraryId or DiskLibraryId. DiskLibraryId has no index, so that cleanup probably scans the whole table. The lookup should be cheap whichever column holds the library's ID.

MMHybridCloudMapping is created with CloudLibraryId as the INTEGER PRIMARY KEY and DiskLibraryId as a plain NOT NULL column. The table registers two references to MMLibrary, one per column, but no indexes. When a library is removed, the reference cleanup presumably runs a lookup on each column. The DiskLibraryId lookup then has nothing to use, and whether the CloudLibraryId lookup is fast depends on how the storage layer treats the primary key.

I'll register an index on both columns with tkdb::registerIndex, next to the existing registerReferences calls, and add a short comment saying why. Indexing CloudLibraryId may duplicate the primary key. I still index it explicitly so this table matches how other tables declare their reference columns, and so it doesn't depend on how tkdb builds primary keys; that behaviour needs a check. The same kind of fix is going into MMRPStoreConfig, MMLibraryController, MMDrivePath and MMMediaBackup. A test should create a mapping row, remove its library, and confirm the row is gone. It should also confirm that registering the index creates it, including on a database that already exists.